When several copies of the program run against the same data folder, they share one bookmarks folder, so one copy's bookmarks can overwrite or mix with another's. A copy that does not own the main redo file gets a private one, but it stays on disk after that copy quits, and the files crashed copies leave pile up. Each running copy should keep its bookmarks in a folder of its own and clean up its private redo file when it quits. A new start should remove what dead copies left, without touching anything a running copy still uses.

Today DataPlaces gives every copy the same bookmarks folder: the writable place plus "BOOKMARKS/". The existing test pins that exact path. For redo files there is already a notion of ownership. The first copy gets REDO.CHART, and a later one gets some other file whose name starts with REDO. As far as I can tell, nothing ties those private files to the life of the copy that made them, and nothing tells a live copy's file from a crashed copy's. Bookmarks have no ownership at all, so two copies writing BMK files into one folder clash.

The missing piece is a way to ask whether a copy is still running. I want a lock file held with flock for the life of the copy. For a private redo file, that is the redo name plus ".lock" next to it. For bookmarks, it is a ".lock" inside a per-copy folder named from the process id and a start timestamp, such as "2-20200101T000000". I prefer flock to checking whether a pid is alive. The kernel drops the lock when a process dies, even after a crash, and pids get reused, so a stale folder could look alive. Since flock locks belong to the open file description, a cleanup that opens the lock file afresh and tries LOCK_EX | LOCK_NB will probably fail against another DataPlaces in the same process too. That lets the test run a "second copy" in-process.

The bookmarks folder must be the same for the whole process, because DataPlaces is built more than once. So the folder and its lock should be chosen once per process. The private redo file stays per DataPlaces: the first instance owns REDO.CHART and a second one gets its own. When that second instance is destroyed, it removes its redo file and its lock. isBookmarkOrRedo has to recognise files in the new per-copy folder as bookmarks.

Cleanup comes in two calls, removeAbandonedRedoFiles and removeAbandonedBookmarkFolders, made at start. The edge cases are these. A REDO<digits>.CHART with no lock, or with a lock nobody holds, is removed along with its lock. An orphan ".lock" with no redo file is removed too. Names that only look alike, such as "REDO77777.CHART.txt", must match the pattern exactly and be left alone. REDO.CHART itself is never touched, and neither is a redo file whose lock is held. Under BOOKMARKS, only folders named like <pid>-<timestamp> are candidates. A folder such as "notes" stays. The caller's own folder always stays, and so does any folder whose lock another process holds.

Call sites elsewhere need a look. Whatever starts the program should call both cleanups. Code that builds bookmark paths by hand, rather than through bookmarksFolder(), would miss the new subfolder. The existing assertion on the user-folder path has to become a prefix check, and the test still checks that the folder exists.

The tests should pin the redo lifecycle end to end. While the second copy runs, its lock exists and its redo file survives cleanup. Crashed files and orphan locks vanish, the ".txt" and REDO.CHART stay, and once the copy is destroyed its redo file and lock are both gone. For bookmarks, I hold a real flock on one fake folder's ".lock" during cleanup. Listing BOOKMARKS afterwards should show exactly the running one, my own, and "notes". My own bookmark file should still be there, and the folder should be equal across two DataPlaces in one process.